Switching between Chinese and English from the menu works only until the program closes: the next start is always back in Chinese. Switching also changes only the 25 captions that the language files carry. The entries for several displays, the language menu itself, and the messages, prompts, titles and tooltips stay in Chinese. One example is the question about saving an unsaved capture. The language the user picked should come back at the next start. Every user-facing text should be able to follow the language file, with the designed Chinese texts as the fallback where a file has no line for them.

Today `LoadLanguageFile` reads the start of the file, capped by `kMaxLanguageFileBytes`, and splits it with `SplitLanguageFile`. It decodes exactly `kLanguageLineCount` lines into `LanguageLines`, using UTF-8 or the ANSI code page. It then sets the window title, a panel text and every menu entry whose `languageLine` is not negative. It returns nothing, so the menu handlers cannot tell whether a file was read, and nothing is written anywhere. Other texts, such as the unsaved prompt in `MayDropCapture`, are fixed Chinese constants.

For the texts, I give the form a `UiTexts` collection whose defaults are the designed Chinese texts. The splitter also hands back the lines that come after the caption block, as `file.extra`. Each extra line `i` replaces text `i` through `UiTexts.Replace`, decoded with the same code page as the captions. A file with fewer extra lines replaces only those it has. That is why the shipped files leave the monitor and language entries showing Chinese until they gain lines for them. Menu entries beyond the caption block point into the same numbering. A `languageLine` at or past `kLanguageLineCount` reads `UiTexts[TextId(line - kLanguageLineCount)]`, so a single table drives every menu caption. I also widen the comment on the byte cap, since it now covers all texts and not just 25 captions.

For remembering the choice, `LoadLanguageFile` returns whether the file was read. Each menu handler saves the setting only on success, so choosing a language whose file is missing leaves the stored choice alone. This matches how the captions already stay unchanged in that case. The stored value is the file's name, under `Settings`, with the application name `kAppTitle`, which the header now declares and the settings code shares.

At start, `Form_Load` calls `LoadChosenLanguage` after restoring the window placement. The new function reads the value back and loads the file only if the value equals one of the two known names. Any other stored string is ignored rather than joined to the language folder and read. On the first start, with no value at all, no file is read and the designed Chinese texts stay. I keep the two names and the folder in one place so that the handlers and the start-up code cannot drift apart.

Other code has to follow. `MayDropCapture` takes its prompt from `UiTexts[TextId::UnsavedPrompt]`. The remaining hard-coded messages, titles and tooltips probably need the same treatment, and each one still needs a look. The menu tree has to give the monitor entries and the language menu lines in the text numbering, rather than captions that nothing replaces.

The tests should check the on-screen menu order, including the language submenu. Entries numbered past the caption block should show `ChineseText` when a file lacks those lines. Access-key uniqueness should now hold for every entry, with no exemption for untranslated captions. The persistence tests should cover the following cases:
- Picking English, then running `Form_Load` again, brings English back.
- An unreadable file leaves the stored value as it was.
- An unknown stored value loads nothing.
- A first start reads no file.